A large import adds a million rows in one transaction, and each inserted row is counted into the grid's kept letter counts one at a time. That makes the import slower than it needs to be. The counts should be built once when the import finishes, and the grid's counts per letter must still match the table afterwards.

Today BulkIndexes drops the non-unique indexes on contacts before the bulk insert and runs their saved definitions again in rebuild. The insert trigger that keeps contact_initials current stays in place, so every one of the million rows fires it. I want to pause that trigger at the same point the indexes are dropped. That is in the constructor, inside the import's transaction. I keep the returned trigger SQL in a new pausedCounts_ member. In rebuild, once the index definitions have run, I resume counting: contact_initials is recounted with a single grouped insert over contacts, and the trigger is recreated.

The grid code owns the trigger and the count key, so I put pause and resume next to it, not in the import log. A file that keeps no counts, or has no insert trigger, returns an empty string, and resume then does nothing. If rebuild fails or is cancelled, the catch path probably rolls the transaction back, and that restores the dropped trigger along with the indexes. This should still be checked. The large-import test should compare the per-letter sums in contact_initials against a count grouped on the first letter of lastname.